The full window's drive protection page is blank. Users who open it get no list of their removable disks and no way to protect a USB stick. The page should show each removable disk and its partitions and free areas, with name, type and size. It should also offer a button that protects the chosen partition's drive root with a password. That button should only be usable when a partition with a drive root is selected. Protection should then report the outcome the same way locking does.

Today BuildFullWindow creates the drive page as an empty QWidget named "drivePage", with a comment saying the tree and button come later. So the page has nothing to act on. The header needs a builder for that page and a routine that fills a QTreeWidget from a disk enumerator. It also needs two slots: one reacts to clicks on a tree item, the other runs when the protect button is pressed. It has to keep pointers to the tree and the button so the click slot can enable or disable the button and restyle it. The enumerator talks to the system's disks. To test this without real hardware, I'll add a setter that takes a platform::DiskFacts pointer, where null means the system's disks. That in turn needs a forward declaration of DiskFacts inside sr::platform.

The protect action asks for a password and then behaves like locking. So rather than copying the encrypt, report-error and refill-lock-table-and-history code from btnLockSlot, I'll split that tail out into LockWithPassword(path, password, code). Both the lock button and the drive button can then call it. btnLockSlot keeps its dialog handling and ends by delegating.

Edge cases to cover:
- No disks means no current item, so the button starts disabled and inactive.
- Clicking the disk row or a free area must disable the button.
- A partition with a root enables it with the dark style.
- The tree picks its current item while filling. That may be a free area, which leaves the button in its default enabled state. Pressing it there shows the set-password dialog but must not protect anything.

Tests with a fake single stick should pin down:
- the disk name with its number
- the two child rows
- the partition's root text and file system
- the button's enabled state and style after each click
- the empty-disk case